Tip of the Day should show the tips that come with the program, and it should do so both when the program is run from the build folder and when it is run from an install. In an install the program takes the share folder as its own, because no templates sit beside the installed program, so the tips file has to be there as well. Today nothing checks that a real tips file reaches either place. A missing or broken file only shows up as an empty or failing dialog. The shipped set should also be a useful size and contain no repeated tips.

Tip of the Day reads its texts from the tips file in the program folder and moves through them using the `TipIndex` value under `Tip` in the settings. The existing help-menu test only checks that the command runs over the main window. It never shows that a real, shipped tips file is found. In an install the folder comes from `paths::ChooseProgramFolder`, which picks the share folder when the catalog templates are not beside the binary. So the tips file probably has to be copied beside the built program, and the install rules have to place it in the share folder next to the `.qzd` templates. I still need to check the build and install scripts for both.

I could test `ui::ReadTipsFile` against a small made-up file, but that would not prove the real file gets to either location. Instead I read the file the build produced in `BinDir()` and require at least 12 entries with no duplicates. Then I build a fake prefix whose bin folder is empty and whose share folder holds the five templates and the tips file. I assert that `ChooseProgramFolder` returns the share folder with its trailing separator, so the install case really takes that path and does not fall back to something else.

For each of the two folders, I reset `TipIndex` to 0 so the sequence is predictable. I start the app with that folder as `programFolder` and run the menu command twice. The dialog must show the first shipped tip and then the second, and no message box may appear, since a box would signal a missing or unreadable file. Checking the order also shows that the index advances from one command to the next. I call `ExitInstance` each time so the second run starts clean.